When fabric_flow is called directly from the offline runner, outside step(), it can reuse optical-flow pyramids cached from an earlier picture. This happens even when prev_gray was changed in place, so the flow is computed against stale images. Direct calls should always work from the pictures they are actually given.

Today pyramid_of rebuilds gray_pyr_ only when gray_pyr_ok_ is false. prev_pyramid rebuilds only when prev_pyr_ok_ is false or prev_pyr_for_ differs from prev_gray.data. Both then set their flag to true. step() clears gray_pyr_ok_ at entry and in its AtExit guard, so inside a step the cache is sound. A caller outside step() gets no such reset. If prev_gray is overwritten in place, the data pointer stays the same, the flag is still true, and the stale prev_pyr_ is reused. gray_pyr_ is also trusted across calls.

Comparing pointers cannot catch an in-place edit, and hashing the image would cost too much. So I add an in_step_ member, set right after the guard in step() and cleared inside the guard. Both pyramid functions rebuild whenever in_step_ is false, and they mark their flag ok only when in_step_ is true. The guard keeps in_step_ correct on early returns.

While I am in this area, FAR_SHARE replaces kFarShare, following the constant renaming done elsewhere.

A test should call fabric_flow directly, modify prev_gray in place, call it again, and check that the flow follows the new picture. It should also check that step() output is unchanged.